Observing a web view's title, under-page colour and full-screen state currently works through two separate mechanisms, and ending observations or pending load timeouts depends on careful hand cleanup. We want every observation to stop quietly when it ends, whether it ends before or after its view, including when a handler ends it. Tests should turn on a fake microphone through the web view configuration instead of an environment variable. `respondsToEditingCommands()` should be true only while the page's view holds its window's focus, so cut, copy and paste go to the right widget. Callers should also be able to read back a view's UI and navigation delegates.

Today each title or under-page-colour observation builds an `Observation::Impl` that carries its own handler and its own `SignalConnection` to the WebKitWebView, on "notify::title" or "notify::theme-color". Full-screen observers work differently. They sit in `fullscreenObservers`, a list of id/handler pairs, and the Observation holds a `cancel` closure that locks a weak pointer to the view. For the signal-backed kinds, the connection lives in the Observation rather than in the view. An Observation that outlives its view therefore probably tears down a connection on an engine view that is already gone, and I should check what `SignalConnection` does in that case. Supporting two lifetimes for one concept is the real problem.

I will use the full-screen approach for all three. `WebView::Impl` gets a single list of observers, each an id, a property (under-page colour, full screen, or title) and a handler. `observe()` appends an entry and returns an Observation that holds only a weak pointer to the view and the id. `changed(property)` runs every handler for that property. The view makes one connection per engine property, stored in its own Impl, and those callbacks just call `changed`. The signals now share the view's lifetime. An Observation's destructor locks the weak pointer and removes its entry. If the view is already gone, it does nothing. That destructor reaches the private `m_impl`, so `Observation::Impl` becomes a friend of WebView. I considered keeping a per-observation connection and making it weak, but that leaves full screen as the odd one out and duplicates the bookkeeping.

A handler may end observations, its own included. So `changed` first copies the matching handlers into a vector and then calls them, rather than walking the list while it may shrink. `setFullscreen` reduces to storing the state and calling `changed(Property::fullscreen)`. For the under-page colour, the `initial` call now happens before registration, where it currently comes after.

The load timeout is a raw `g_timeout_add` with a `guint`, a `cancelTimeout()` helper, and an Impl destructor that must remember to call it. I will switch it to a `ScheduledBlock` from `runOnMainQueueAfter`, the same way the window's full-screen timer is changing, and call `cancel()` wherever `cancelTimeout()` was called. The explicit destructor can go, on the assumption that a ScheduledBlock cancels itself when destroyed. I need to confirm that in the main-queue code, because the lambda captures `&impl`. The user-script unref also becomes a `unique_ptr` with `GLibDeleter`, so ownership is visible.

Other changes go alongside. The mock-capture check moves from `g_getenv` to a `mockCaptureDevices` field on `WebViewConfiguration`, and the tests that relied on the environment variable need updating. `respondsToEditingCommands()` moves out of line. It checks that the widget is a web view, that its toplevel is a GtkWindow, and that the window's focus is this widget. I add `uiDelegate()` and `navigationDelegate()` getters. The GTK sources move under `platform/gtk/`, the public `impl()` accessor goes away in favour of `PlatformAccess`, and `widget()` calls become `widgetOf(*this)`. Every include and call site of these needs a sweep.

Tests should check several cases. Title and theme-colour changes reach their observers, and destroying an Observation stops delivery. Destroying the view before its observations does not crash. A handler that drops its own observation, or another one, during delivery is safe. A commit or finish cancels the load timeout. `respondsToEditingCommands()` is false while focus is on another widget in the window. The mock capture flag only matters when media streams are enabled.